Judging noise regions gets slow when a region holds many differing pixels. Each differing pixel's tests, in both directions, convert the colours of the pixels around it again, so the same neighbours are converted over and over for every nearby differing pixel. The judge should do this conversion work once per pixel where it can. Findings must stay exactly the same, to the bit and whatever the thread count. Memory use should stay modest, limited to the rows a task is working on and not a copy of the whole image.

Today `matched_in_place` and `explained_by_a_run` take two `ImageView`s and call `to_yiq` on raw bytes every time they need a colour. `matched_in_place` first checks for an exact byte match in the window. That check needs no conversion. Before it, the function converts the centre pixel; after it, every pixel of the window and the 3 × 3 neighbours it assembles. `explained_by_a_run` converts pixels along the runs on each axis, up to `MAX_RUN - 1` away. In `RegionJudge` each judged pixel runs these tests from baseline to current and back. A dense patch of differing pixels therefore converts each surrounding pixel many times over, once per test that reaches it.

I want the tests to read colours through a small source object, so the same code can serve both uses. I will make both functions templates over a `Colours` type that offers `image()` and `at(u, v)`. One source, `Converted`, keeps today's behaviour and converts on every read. `has_counterpart` and `runs_explain` use it. The shifted tests read runs offset by the shift and travel across the whole image, so a cache bounded to a few rows does not fit them. The other source, `Tile`, covers a rectangle and converts each pixel the first time a test reads it. After that it returns the stored colour. It holds an uninitialised `Yiq` array and a byte flag per pixel. `to_yiq` is a pure function of the four bytes, so the colours stay identical to the bit and the findings cannot change.

I considered converting whole images up front, but that allocates a full-image buffer. It also breaks the header's promise that little is allocated beyond the findings. Filling the tile eagerly is also wasteful: most pixels of a region are probably never judged, or get settled by the exact-bytes check. So I create the tile lazily, when a chunk judges its first pixel. Chunks with nothing to judge allocate nothing. Each task owns its own pair of tiles, so the mutable flags need no synchronisation. Results also stay independent of how rows split into chunks.

The tile has to cover every pixel the unshifted tests can read. The runs reach `MAX_RUN - 1` from the pixel, and the window reaches `radius`. I set the margin to `MAX_RUN - 1` and add a `static_assert` that `MAX_RADIUS` fits within it. I still need to confirm that `explained_by_a_run` never reads past the run span, for example at neighbours of run pixels. The rectangle spans the region's columns widened by the margin, and rows `r.y + begin` to `r.y + end`, taken as the rows the chunk covers, widened the same way. Each side is clamped to zero and to the image width and height. The clamps matter for regions on the image border. Unsigned subtraction must not wrap there.

Smaller adjustments go along with this. The byte fast path now uses the shared `width` rather than `from.width()`, which is equivalent because the pair's images are the same size. The conversion of the centre pixel moves after the fast path, so a byte match costs no conversion at all. I will factor the region's pixel count into a small `work` helper and rename the `area` sum to `total`. The header comment must now state that the colours of the judged rows, and a few rows around them, are allocated while a task runs.

Tests should pin down that findings are unchanged against the current results. They should cover regions in the middle and at each image edge and corner, radii up to `MAX_RADIUS`, and differences whose runs end right at the margin. They should also confirm the findings stay the same across thread counts, since chunk boundaries now decide the extent of each tile.